An account in the settings file can only authenticate with a password or PasswordCommand. Some mail servers, such as Lists over IMAP, want an OAuth2 token instead. An account should be able to say which authentication it uses. That value should be checked when the file is read and kept when it is saved, and the example settings should show it.

The settings file now gets an Auth key per account. The tests in the other file pin its rules: it must be 0, 1 or 2, read with spaces trimmed. Auth=2 is rejected unless Security is 1 or 2, because an OAuth2 token must never be sent in plain text. It is saved back after PasswordCommand, and it is saved as written even when it is invalid, for example "oauth". The shared example text in this file is the fixture many tests read. It ends Account3 at PasswordCommand, so nothing in it uses the new key yet.

I'm adding Auth=1 to Account3 right after its PasswordCommand line. That matches the save order, so a load-and-save round trip of the example should still give the same text back. Account3 has Security=2, so any of 0, 1 or 2 would be allowed there. I choose 1 and not 2 because I can't tell what 1 means beyond being a valid value, and I don't want to imply a token flow in the example. Accounts 1 and 2 leave Auth out, and the tests show that a missing Auth reads as valid. Any test that compares against the example text byte for byte, or counts its keys, probably needs a look.